The shared study-file types and helpers (Netdata, NodeList, Answer, EdgeRecord and friends) sit in the global namespace. There they can collide with names in capsweep or any other program that links them. They should live in their own namespace, and capsweep should build and behave exactly as before.

Today this header declares demand_bound, Row::answer and cut_span in terms of bare Netdata, NodeList and Answer. That only compiles because those types are global. Once they move into studyfiles, every header that names them has to spell out studyfiles::. A header is the wrong place for a using-declaration, because that would leak the names into every includer and defeat the point. So here I qualify the three uses directly. cut_span's parameter list now runs long, so I rewrap it. The same treatment applies to the cut_loop header and to the NodeListRead and NetDataRead structs.

The .cpp files and tests can take file-scope using-declarations. I list only the names each file actually touches, such as Answer, EdgeRecord, kPathFile or parse_answer, rather than pulling in the whole namespace. That keeps the function bodies unchanged. Nothing behavioural should move, so the existing tests are the check. They should compile against the qualified names and still pass, and a build with the old global names gone confirms no unqualified use is left anywhere.